The shared message-box and settings helpers (`MessageService`, `MsgRequest`, `MsgIcon`, `ScopedResponder`, `IniFile`, `DateTimeToText`) are still spelled with a `vax::` prefix throughout the main window tests, the rig header, the item and form tests, and the LoadDesk main form. That prefix no longer matches how these helpers are to be reached in this project. Every call site should use the helpers under the project's current namespace, so the code builds and reads consistently. Behaviour must not change: the tests should answer and record message boxes, and read and write the INI file, exactly as before.

Today this test file qualifies every helper by hand. `writeSettings` builds a `vax::IniFile`, writes each value under the "rs 232" section and saves it. `startSettings` and `programParameters` install a `vax::ScopedResponder` that answers OK. The port dialog and program-parameter tests call `vax::MessageService::setResponder` with lambdas that look at `MsgRequest::source` and return `QDialog::Rejected`, `QMessageBox::Ok` or the accepted result. `settingsFileAfterExit` reopens the file with `vax::IniFile` to check "COM Port", "COM Number" and "DelayReq". None of this logic is wrong. The trouble is only the name the helpers are reached through.

The same prefix runs through the rig header (`ConfRig`, `shownTexts`), the item tests (`Messages`, `factoryFailures`, `messageGate`), the form tests (`initTestCase`, `errorLabelAndFocus`, `loadShowsInControls`) and LoadDesk's `TFormMain`. That form uses `vax::MsgRequest`, `vax::MessageService::run`/`ask`, `vax::MsgIcon::Error` and `vax::DateTimeToText` in `nowText`. So the move to the project's `conf` namespace has to happen everywhere at once. If one file is left behind, it stops compiling, or it quietly keeps using an old alias.

I can see two options. I could keep qualifying every call, switching `vax::` to `conf::`. Or I could put one `using namespace conf;` at the top of each test translation unit, after the includes, and drop the prefixes. The tests touch these helpers constantly. The unqualified form reads better and sticks to the one point where the namespace is named, so for the test sources I take the `using` directive. It sits outside the anonymous namespace, so `writeSettings` and `iniPath` see it too. For the rig header the directive goes at file scope as well. Whether that header is included only by test sources still needs a look, because the directive spreads into every file that includes it. The test files that include the rig also declare the directive themselves, which does no harm. For `TFormMain` I drop the prefix, but I still need to check how that file brings `conf` into scope. I should not assume it already does.

One edge case is name clashes. Pulling all of `conf` into scope could make a name like `MsgIcon` or `IniFile` ambiguous against a Qt or local symbol. In these tests the uses are plain, and the compiler will flag any real ambiguity. The globals the tests poke, such as `DelayReq`, `TypeMes`, `ComPortIndex`, `FirmwareVersion` and `SelectComForm`, are reached unqualified both before and after. A directive adds names and hides nothing, so those lookups stay as they are. The u"TSelectComForm" and u"TProgParamsForm" comparisons against `r.source` do not change.

No new test is needed. The point is that the existing suites still build and pass unchanged. The window title check in `startSettings`, the cancel path that leaves `ComPortIndex` at 0, the `DelayReq`/`TypeMes` results in `programParameters`, the three-entry history with its titles in `factoryFailures`, and the INI values after exit are what pin down that nothing moved apart from the spelling.